When the memory card is pulled out during a password-protected update extraction, before the removal is noticed, the remaining entries can still create folders and files at the card's old mount point on the PC's own disk. The password extractor should behave like the archive reader: once the card's drive root is gone, nothing more is written or recreated there, and those entries just fail.

CArchiveReader::ExtractEntry already refuses to make a folder or write a file below a drive letter whose root folder has disappeared. It does this through a file-local helper, DriveRootGone, which looks up platform::DriveRoot for the letter and checks that the root is still a directory. The password extractor has no such check. Its folder entries go straight to QDir().mkpath, and CreateOutput mkpaths the parent folder before opening the file. So if the card is removed between entries and the watcher has not yet set CardRemoved, mkpath rebuilds the folder tree where the card was mounted. Rather than copy the helper, I'll move it into archive_util, next to WithoutTrailingSeparators, with its comment, and have both extractors call it. The reader then only changes to the qualified name, and its behaviour stays the same.

In the password extractor, CreateOutput only gets the native path, so it needs the Windows target too, in order to test the drive letter before any mkpath. The retry loop in WriteEntry should pass the target as well, and it should gain the native.isEmpty() guard the first call has, so a retry never runs on an empty path. The folder-entry branch should skip mkpath when the root is gone. Paths without a drive letter still report "not gone", as before.

A test should rename the card away during extraction. It should expect PX_STOPPED, confirm the card path does not reappear, and check that only the entry written before the removal exists under the renamed folder.